Building an album with many slots is slow, and most of the time goes into work that repeats for every slot. Each slot builds its own label fonts and colour palettes from the same settings. It also lays out its time and number texts to find their sizes, even though every time code has the same width. Slots should appear quickly however many there are. Their labels should be sized exactly as today, and their colours should still follow the system palette, including after that palette changes.

Today `createControls` builds two fonts for every slot, Courier New for the time and Arial for the number. Each one is a fresh QFont made by `fixedFont` at a point size that `labelLookFor` picks from the screen resolution: 9 at or below 100 dots per inch, otherwise 8. It also makes a palette for the thumbnail frame by copying the frame's palette and setting Window to the system Button colour. `applyColours` does the same thing for the slot, choosing Highlight or Button colours. Then `showTexts` calls `adjustSize` on both labels. That lays the text out, and for a whole album this is the costliest step, larger than building the rest of the slot. All of this gives the same answer for every slot on a given screen.

My plan is to build the look once per resolution class. A font plus what fitting needs from it becomes one record: the QFont, whether QFontInfo reports it as actually fixed pitch, and its key. Two of these fonts and the time label's left edge form the look. `labelLookFor` returns a reference to one of two function-static looks that are allocated with new and never deleted. That is deliberate: a QFont destroyed during static teardown could outlive the application's font cache. Each slot keeps a pointer to its look, so `showTexts` can reach the fonts later. This is why the header gets a forward declaration and a `look_` member.

For sizing, I keep a static hash from the font key, the label's logical DPI and the text to the size that `adjustSize` produced. When the font really is fixed pitch, I use the text's length in place of the text, so every time code of the same length shares one entry. I ask QFontInfo and not the requested font because font substitution can hand back a proportional face even though `setFixedPitch` was requested. In that case the length shortcut would give wrong widths, so it has to fall back to the full text. Including the DPI keeps a label on a different screen from reusing a size. The number label uses Arial, which is probably not fixed pitch, so it is keyed by its text. That still pays off, because numbers repeat across albums.

For colours, I cache three palettes: plain, highlighted and thumbnail frame. Each one remembers the cacheKey of the default QPalette it was built from and is rebuilt when that key changes, so a system palette change is still picked up. A zero key counts as never built. One difference: the old code started from the widget's own palette and changed one or two roles. The new palettes start from a default QPalette with those roles set. I am relying on the slots not customising other roles, and I should check that nothing else sets a role on these widgets before calling `applyColours`.

Edge cases. The hash is static and grows with distinct number texts, which is bounded in practice. The label's font must already be set before the size is looked up, because the cached size assumes it. Everything here runs on the GUI thread, so the statics need no locking.

Tests should pin down the following. Labels sized through the cache match what `adjustSize` gives for the same text, font and DPI. Two time codes of equal length get the same size only when the font is truly fixed pitch. Slots at both resolution classes get their respective fonts and left edge. Changing the application palette and calling `applyColours` picks up the new Button and Highlight colours.